The task-queue test file has grown wider than the guarantees it checks, and it needs trimming. Queue destruction has its own test even though the token test can cover it. The argument-copy test depends on the probe's text recording, which the shared probe is losing, so it needs a form that uses only the plain integer `Note`. The trace tests post a third level-3 site that adds nothing the second one doesn't already cover. The trace-line check also splits into two steps and treats the cost column loosely. The tests should be fewer and tighter while pinning down the same behaviour.

Today the file has two tests that overlap. `DestroyingAQueueDropsItsTasksUnrun` checks that a queued task keeps its owner alive and that destroying the queue frees it. `SynSmartPtr` runs two tasks from a queue that outlives the block and checks that the event is signalled only after the second one runs. The argument-copy test calls `CProbe::NoteText` through a namespace-scope `CDerivedProbe` with a string that changes after the tasks are created. The shared probe header is dropping `NoteText`, `Texts` and the string storage. So that test has to move to `Note(int)` whatever else happens, and this is a good moment to fold the overlapping cases together.

For the copy test I keep the same idea with an int. I create strong, weak and raw-pointer tasks from `value = 1`, then set it to 2, run all three, and expect `Values()` to be {1, 1, 1}. Any task that held a reference would record 2. The derived type only matters here, so I declare it locally in the test and delete the anonymous namespace. I check all three tasks in one `ASSERT_TRUE` and add up their `Run()` results to 3. This is slightly looser than checking each one, but each normal run returns 1, and the null-owner and null-method checks below stay as they are.

The token test can take over queue destruction. I move the queue inside the block. The second task takes the renderer and the token by move, so after `RunOneTask` runs the first task, the second task is the only holder of both. At that point the event must still time out and the weak watch on the renderer must not have expired. Leaving the block destroys the queue with that task unrun. The event must then be signalled, the watch must have expired, and only width 1 must have been recorded. This covers both ways a token holder goes away, by being run or by being dropped, and it covers the removed test's owner-lifetime check. The frames have to live in a shared vector outside the renderer, because the renderer itself is gone by the time I check them. The orphan-token part stays unchanged.

For tracing, the third site (`OnQTRenderSubWin` posted through the weak frame with an argument) is level 3 just like `FileEnd`, so it adds lines but no new branch. I cut `kSites` to two and remove the member and its post. The address array shrinks to two, and the Level3 row becomes "P0 P1 Q0 E0 D0 Q1 E1 D1". The site index still comes from the digit after the kind letter, so it can only be 0 or 1 now, and the comments that list the site indices need to say so.

Today `Split` matches a head regex and then, as a separate optional step, matches a cost regex on the rest and checks the width with `EXPECT_EQ`. A line with a malformed middle just passes through as-is. I'd rather have a single regex that requires the loop and kind braces, then exactly 13 characters, then a pipe. Those 13 characters become "<cost>" when they match the "%-0.2f ms" shape and are otherwise kept literally, so the blank field on Destroy lines is still compared against the expected text. A line with the wrong structure now fails at the match itself.

Other files need matching edits. The probe header loses its text members. The other test files in the suite that used `NoteText` or `Texts` probably need a look, though the ones I know about don't seem to depend on them. After the edit, the file should build against the slimmer probe and every remaining expectation should hold.